Converting an encoder's port text is slow for plain numbers: every conversion reads the services file, and a fleet converts each encoder's port more than once. A window also needs to check a port text and show what is wrong with it, in the existing wording, without catching an exception. Number and service-name results should stay as they are.

Today LookupPort returns 0 for empty text. Otherwise it asks getservbyname first, and only then falls back to decimalPort. That function throws ProgramError through raisePortError: "is not a valid integer value" when the text is not an optional sign plus digits, and "is not a valid port number" when the value passes 65535 or is negative and non-zero. So even "80" costs a services lookup. A caller that only wants to know whether a text is good has to catch the exception and can't tell which fault it was.

I'll split the work. ParsePort returns the port together with a PortFault (None, NotANumber, OutOfRange). It tests isDecimal before any service lookup, so digits never reach getservbyname. PortFaultText builds the same message by concatenation, so a '%' in the text stays literal. LookupPort becomes a thin wrapper that still throws. I'd rather report the fault as a value than keep throwing, because the window needs the fault and its words without catching an exception. One edge: an all-digit service name would no longer be honoured, which I think is acceptable. Tests should pin "" to 0, "65535" to 65535, "65536" and "-1" as OutOfRange, "-0" as 0, "+80" as 80, an unknown word as NotANumber, a known service name, and both message texts.